The island caches its measured height and only measures again when its measurement key changes. On the Usage tab the key ignores the usage data. If the tab opens before any usage has arrived, the empty panel's height stays in place after the snapshot lands, so the panel is clipped or drawn at the wrong size. The panel should be remeasured when arriving usage changes its layout. It should not be remeasured on every token-count update, and other tabs should not react to usage at all.

Today `measurement_key` takes only the app and the rect. It records width, tab, `usage_section`, planning signatures and so on, but nothing about the usage snapshot. Once the Usage tab has been measured with no data, a stored snapshot leaves the key unchanged, and `measured_island_rect` keeps reusing the stale cached rect. That matters now that the Usage body is drawn by `build_usage_panel` instead of being an empty leaf. My fix is to pass the snapshot that `measured_island_rect` already holds into the key function. On the Usage tab only, the key will store a `usage_layout` field computed by `usage_layout_signature` over the snapshot and `app.clock.utc_now()`. Hashing the whole snapshot would trigger a remeasure whenever a count ticks. A layout signature changes only when rows or structure change, which is the only time the height can change.

On other tabs the field stays 0, so usage updates never disturb Sessions or Plan. With no data on Usage, the signature is probably 0, since it receives a null pointer. The test should open the expanded Usage tab and expect 0 before any data arrives. It should then store a one-provider summary and expect a nonzero key. Changing only `input_tokens` should leave the key equal, and switching to Sessions should bring it back to 0.